Date texts and number texts are read by several hand-written copies spread across the layers, and these copies do not agree on every input. This file carries two of them: the fast path that picks up "YYYY-MM-DD HH:MM:SS" dates when a whole table is loaded, and the check that accepts a number text and turns a decimal comma into a point. Every layer should read these texts the same way, so that a value accepted or refused in one place is accepted or refused everywhere, and any case whose answer changes is written down in tests.

PlainDate checks a text by hand today. It must be exactly 19 characters, with '-' at positions 4 and 7, a blank at 10, ':' at 13 and 16, and digits everywhere else. It then builds the six numbers with a small lambda and passes them to COleDateTime::SetDateTime without checking them. CheckedNumberText trims the text and accepts an optional sign, then digits with at most one '.' or ',' in total, then an optional exponent that needs at least one digit, and nothing after that. It returns an empty CString when it refuses, and when there is a comma but no point it swaps the comma for a point. The MSSQL date parts parser and SplitDateTimeText each have their own readers of the same kind. That is the problem: four scanners with small differences, and a date or number can pass one layer and fail the next.

The fix is to read through the shared base reader, using its strict Iso form for dates and its shared number check, and to leave no local loops. For PlainDate I keep the 19-character guard. It is a cheap filter, and inside the Iso form it still leaves several shapes besides the one SetDate writes. I reject a 'T' separator explicitly, because the Iso form accepts 'T' in place of the blank and the old fast path never did. Those texts should go on taking the general path. Beyond that, I take the text only when the reader reports a date and a time, no fraction digits and no zone. These flags close the other 19-character Iso shapes, such as a time with a fraction or a zone, that the length alone would let through.

I do not call validDateParts in PlainDate, although the MSSQL parser does. The comment promises the same date or the same refusal as the general path, with the parts left unchecked here. SetDateTime does the refusing, and checking earlier would send impossible dates to the general path and might change what they turn into. I update the comment to say the form is the strict form of the base reader, not a description of a separator layout.

There are edge cases I still need to check. PlainDate is a template over Unit, so the base reader must accept a basic_string_view of both char and char16_t. I also need to know whether the Iso form accepts a lowercase 't' as the separator, because my explicit check only catches 'T'. If it does, that case has to be excluded as well. The reader must not trim, or a padded text could slip through; the length check guards against that only if trimming happens before the count. The MSSQL caller trims before calling, which suggests the reader itself does not.

For CheckedNumberText, the shared check has to keep this copy's contract. A refusal must become an empty CString, and an accepted text must come back trimmed with a lone comma turned into a point. Other callers may rely on that rewritten text when they parse it. If the shared rules differ anywhere, for example on the blanks it trims, a bare sign, or a leading or trailing point, this copy's answer changes. That change has to be deliberate and named.

The new test file is where this gets pinned down. There should be a table of date texts run through the Iso form: the written form, 'T', fractions, zones, missing seconds and impossible days, each with the expected parts or refusal. There should also be a table of number texts, with signs, one comma, a comma and a point together, an empty exponent and trailing junk. Wherever an answer differs from what a replaced copy gave, the case should say which copy's answer changed.